The picture functions in the image library need to cope with hostile or damaged files. A file whose header claims a picture larger than the library holds should be refused with the usual failure answer, not attempted. The limit is 16384 pixels a side and 64 million pixels in all. The same goes for files cut short or with a wrong signature. After such a refusal the library must still load good pictures. Loading a picture through the library with FILOADIMG should also release the library afterwards rather than keep it loaded.

FILOAD takes a format number and a file name and hands back a bitmap handle, or 0 on failure. FILOADIMG loads a picture and returns a GDI bitmap. The header of a BMP is trusted for its sizes, so the risk is that a loader sizes its buffer from biWidth and biHeight before checking that the file can back them. The test has to tell a refusal apart from a crash or a silent success. To do that I need BMP files whose headers claim one size while the file holds only a few bytes of pixels. A small helper builds the BITMAPFILEHEADER and BITMAPINFOHEADER for 32 bits per pixel and appends a chosen number of filler bytes.

The cases each probe one rule. A picture of 16384 by 16384 sits on the side limit exactly but far exceeds the 64-million total, so it checks the total, and it assumes the side limit is inclusive. A width of 40000 at height 1 checks the side limit alone. A height of -40000 is a top-down bitmap, and it catches any check that compares the signed height without taking its magnitude. A file cut to 30 bytes ends inside the info header. A file that starts with "BN" instead of "BM" has a bad signature. Every one of these should give 0 from FILOAD. I remove each file after its case.

Refusing is only half the requirement. The library must stay usable afterwards. So after the bad cases, a real 4 by 4 BMP built the same way has to load and report a width of 4. This also shows the helper itself writes valid files, so the refusals are not just a broken generator. A 40-pixel PNG loaded with format 13 must still come back with width 40, which shows the other decoders are unaffected. Each handle is freed with FIUNLOAD.

Last, FILOADIMG on the PNG must yield a real bitmap. Afterwards GetModuleHandleA("freeimage.dll") should return null, since the library is meant to let go of itself once a picture is loaded this way. How the loading code does its checks and unloading still needs a look, and the limits may live elsewhere. This test pins down the observable contract: the refusal value, recovery, and the release of the DLL. I delete the bitmap and the temporary files at the end so later tests start clean.